The editor window starts up slowly, and much of that time goes into building the ROM open-file dialog, which many sessions never open. The dialog should be built only when a ROM button is first clicked. It should still be one dialog that remembers the last chosen name across both buttons.

Right now CreateControls builds OpenDialog1 eagerly. It makes a Qt widget QFileDialog with DontUseNativeDialog, ExistingFile mode and AcceptOpen. LoadRom and Button3Click both dereference *OpenDialog1 and pass it to dialogs_.ChooseFile. Building that dialog costs more than the rest of the window, so every start-up pays for it even when the user never loads or writes a ROM. I'll move the construction into an accessor, OpenDialog(), that creates the dialog on first call and returns a reference after that. Both button handlers go through it. I keep the OpenDialog1 member and give it a comment, rather than using a function-local static. The dialog stays parented to the form, is shared by both buttons, and can still be reached from tests.

The edge case is that code that read OpenDialog1 directly now sees nullptr until the first use. The startup test has to call OpenDialog() to check DontUseNativeDialog. A test should also pin down that repeated calls return the same object and that it equals OpenDialog1, so it stays one dialog for the whole run. Other direct readers of OpenDialog1 elsewhere in the project still need a look. A start-up benchmark against a bare window would show whether the saving is real.